Today `quillmark-host --script-from-record RECORD` can only print the event script it makes to standard output. To keep that script, users have to redirect the shell's output. That is clumsy on some platforms, and a redirect happily overwrites the record itself or some unrelated file. Users want a `--script-out FILE` option that writes the script byte for byte to a named file. The option should refuse a file that is the record or that holds something other than an event script. It should also be rejected when `--script-from-record` is not given.

Right now `printScriptFromRecord` takes the record, the display and the code page. It calls `scriptFromRecordFile` and writes any warnings to the error output. It then streams `result.script` to `std::cout`, flushes, and checks the stream. A `ScriptError` prints its message and "quillmark-host: no script was written" and returns `kFailed`. The function has no notion of a destination file, so the only way to capture the script is through the shell.

I'll pass the parsed `options.scriptOut` into `printScriptFromRecord`. When it is set, I'll build the output with the existing `RecordOut` machinery. Its inputs are the record itself and the harness executable, and its kind is a script-output kind. That way the checks that refuse overwriting an input, or a file holding something else, come from the same place `--record-out` uses, not a second hand-rolled check. I build the output before converting the record. A `PathError` then fails early with `kUsageError` and the "no script was written" line, and no conversion work is wasted. After a successful conversion I call `out->write` and return `kSucceeded`. Otherwise the existing stdout path stays as it is. The write can probably throw a runtime error, so I add a `std::runtime_error` catch that prints the message with the host prefix. Both catches then fall through to a single `return kFailed`, and the repeated message becomes a shared `kNoScript` constant.

Other places need to change too. The option parser needs the new name, and it must reject `--script-out` without `--script-from-record`. `putPathsInPlatformForm` has to include the new path. The usage text needs updating. The parse tests should pin both the accepted pairing and the error text. A run-level test of refusing the record as the target probably still needs a look.